The linked-files list of the scan-document dialog has three faults. Giving Add and Remove the Insert and Delete keys costs them their Alt+A and Alt+R accelerators, when both should work. Either key should act only while its button is shown. Double-clicking a row should start the file only when it is an executable binary or script. Anything else, including text merely marked executable, should go to the desktop under its exact name. A file that cannot be opened should be reported as an error. Names that are not UTF-8 should open and remove correctly rather than being mangled.

Today the dialog calls setShortcut(Qt::Key_Insert) on the Add button and setShortcut(Qt::Key_Delete) on the Remove button. A push button holds a single shortcut, and the mnemonic from "&Add..." or "&Remove" is itself a shortcut, so the explicit key replaces the Alt accelerator. The current Layout test even asserts Insert and Delete as the buttons' shortcuts. I want the buttons to keep Alt+A and Alt+R. Insert and Delete should become separate QShortcut objects owned by the dialog, each forwarding to its button only while that button is visible. A hidden Add button must not take Insert.

The second fault is the path of a row. The double-click handler reads the role data with toString().toStdString(), and localPath decodes with fromUtf8. A name made of Latin-1 bytes is therefore rewritten on the way, and the desktop or the process receives the wrong file. I will store the link's path as raw bytes in kFullPathRole and read it back as a QByteArray. Conversion to a QString should use QFile::decodeName, and the URL should be built from the bytes by percent-encoding everything except the slash. Removing a row should then compare by those same bytes.

Third, I want to decide between starting a file and handing it to the desktop. The rule I want is this: an executable regular file whose first bytes are an ELF header or "#!" is a program, and everything else goes through QDesktopServices. A text file with the exec bit set, or a script without it, goes to the desktop. I need to check how OpenFile currently chooses before touching it. An ELF-headed file that cannot actually start, for example a truncated one, must produce an error message through the dialog seam, not silence.

In the tests, the desktop must not really open anything. QDesktopServices::setUrlHandler lets me register a recorder for the "file" scheme that collects URLs, and unset it in the destructor. That needs a Q_OBJECT class in the test file and therefore the trailing moc include. To write files under names that are not valid UTF-8, with chosen permission bits, I will use std::ofstream and chmod directly rather than QFile, so the bytes of the name stay untouched.

The cases I want pinned are a plain text file, an executable-marked text file, a non-executable script, an executable script, and a broken ELF. I also want a Latin-1-named file. For each one, the test checks whether exactly one URL reaches the desktop and whether it equals "file://" plus the percent-encoded bytes. It also checks whether exactly one error message is shown. After that, selecting the Latin-1 row and clicking Remove must shrink both the link collection and the list to five.

For the keys, the Layout test should assert the Alt shortcuts on the buttons and find Insert and Delete among the dialog's QShortcut children. A separate test shows the dialog, makes it the active window, and adds two files with Insert through the answerer. It then deletes both with Delete after selecting the first row each time. Finally it hides Add, presses Insert, and expects the file-request count to stay at two.